In the folder browser of the file dialogs, a screen reader announces the folder list and the drive list with no name. A blind user cannot tell which list has focus, or how to move through the folders. Both lists need spoken names, and the folder list also needs a short hint on how to use it.

FolderBrowser builds three widgets, drives_, folders_ and path_, and gives each an object name such as "Dir1" and "Drive1". None of them has an accessible name, and no caption is attached to either list as a buddy. So a screen reader only says "list" when focus lands on one. The dialogs that use this browser put focus on the folder list first, so this is the first thing a blind user hears. I'll set an accessible name on folders_ and drives_. On folders_ I'll also set a description telling the user that Enter opens a folder and Backspace goes up one level. That keyboard behaviour is not obvious otherwise.

I'll take the Italian texts from the shared window_texts strings (kFoldersName, kFoldersDescription, kDrivesName), the same way the other windows now get their names. I'll convert them with QtText so the encoding is handled the same everywhere, which means including qt_text.h. path_ is a label that shows text, so it probably needs no name. A test should check that both lists report these names and that the folder list reports the description.